Destroying a SessionEvents while its runtime is shutting down misbehaves. From another thread it writes to the shared state, and on the runtime's own thread mid-teardown it can cancel pump operations that are already gone. Destruction must work at every stage of teardown.

The destructor has three branches today. If `runtime_->stopped()` is true, it sets `state_->ended = true` directly, from whatever thread is running the destructor. That writes to state that belongs to the runtime's thread. Otherwise it calls `stop()` inline on the runtime thread, or posts it from elsewhere. The inline path has a gap. While the runtime is still tearing down its pumps, `stopped()` may not be true yet, so `stop()` runs and emits terminal cancellation on operations that may already be destroyed.

I'll decide on thread first, not on stopped-ness. A foreign thread always just posts `stop`. A stopped runtime refuses the post and destroys the pumps itself, so I no longer touch `state_` off-thread. On the runtime thread I skip `stop()` when `runtime_->ending()` is true, because that is the window where the pumps are being destroyed. I still need to check that `ending()` covers that whole window and that `post` on a stopped runtime really drops the work rather than queueing it.

Tests should cover three cases: destruction from a foreign thread after stop, destruction on the runtime thread during teardown, and destruction in normal running. The normal case must still cancel the pumps.